The solve test for a run that breaks off part way compiles its failing solver library at test time by shelling out to the system's `cc`. That breaks wherever no C compiler is on the path, or where it differs from the project's toolchain. The library should instead be built along with the tests.

Right now `ASolverThatBreaksOffLeavesTheOlderOutputAsItWas` calls `Shell("cc -shared -fPIC ...")` on `tests/solve/failing_dds.c`. It writes the library into the temp dir and then points `TOSK_DDS_LIBRARY` at that file. So the test depends on a `cc` that can make shared objects and on flags that only fit some platforms. It also asserts the compile step succeeded, so a missing compiler shows up as a test failure rather than as a build problem. I would rather have the build system compile the library once, like any other test target. The test then gets its path through a compile definition, `TOSK_FAILING_DDS`, the same way it already gets `TOSK_SOURCE_DIR`.

The build files still need a shared library target for `failing_dds.c`. They also need to pass the path of its built file to the test executable and add a dependency so the library exists before the tests run. The comment at the top of `failing_dds.c` says tests compile it with the system compiler, so it has to be reworded. The rest of the test is unchanged and keeps pinning down the same behaviour: exit code 1, the older `out.PBN` left as it was, and no `out.PBN.part` left behind.